The employee column enum in the CSV column definitions packs its values onto two long wrapped lines. That makes additions and reordering hard to read and review. It doesn't match the project's formatter-driven layout. The file should be reformatted with no behaviour change, so future edits produce clean, one-line diffs.

Right now EEmployee lists EmpCode through EmployeeColumnCount on two dense lines. Any insertion shifts the wrapping and touches unrelated names. UnitColumnCount's sibling enum EUnit is short and stays on one line. The employee enum is long enough that the formatter would probably put one enumerator per line, and that's the layout I want. The order and implicit values have to stay identical, because code indexes CSV columns by these values and uses EmployeeColumnCount as the count. So this is whitespace only. I'm not adding explicit initialisers or renaming anything, since either would be a semantic edit hiding inside a style pass.

The same formatting pass also re-wraps the ReadTables conditions in the import reader. There the && goes at the start of the continuation line, and argument wrapping changes. The logic is untouched. No new test is needed. Existing tests that check column indices and header counts should still pass, which confirms the enum values haven't moved.